Copying a tree onto the drive (tar extraction, cp -r) is slow because every file or folder it creates is preceded by a lookup of that name, and each lookup costs a round trip to the server just to learn that the name is not there yet. On top of that, every write throws away all remembered folder listings, so even folders listed a moment ago have to be asked again. Wanted: the drive answers "no such name" itself when it already knows, recently enough, that a folder cannot hold it. Writes to a file with a single name should not discard unrelated listings.

Today a GetFileInfo skips waiting for pending writes only when `KnownAttributes` has something for the name; otherwise it is answered by a request to the server. The remembered listings in `TFolderListings` can describe existing entries, but nothing records that a name is absent. A change through the drive calls `Changed`, which drops the listings of the path's folder, the folder above, its own and those below. Any write, end-of-file or allocation change, and a close that may still adjust the mtime, calls `FListings.Clear()`, because a file's data and attributes show under all its hard-link names. So in a tar run every mkdir and every write wipes whatever was known, and every pre-create lookup goes to the wire.

The fix is to keep a separate record of which names each folder may hold. I do not want it inside the listings themselves, because those must still be cleared wholesale when data changes, while a data change never adds or removes a name. So I am adding a small class next to `TFolderListings`, owned by it and exposed through `Names()`, that survives `Clear()`. A folder becomes known either from a listing (the names in it, minus "." and "..") or from a mkdir through the drive (empty). Names created, linked or renamed to are added; deleted or renamed-away names are removed. Any other name in a known folder is absent until the folder's record is older than `kFileInfoCacheTime`, and the remaining seconds come back so the answer can be cached for that long.

Edge cases need care. A listing that was requested before a mkdir recorded the folder tells less than the mkdir, so a listing older than the current record must not overwrite it. A listing with more than `kMaxNames` entries must forget the folder rather than keep a partial set, and the number of folders is capped at `kMaxFolders`, evicting the oldest and the expired. When a path is added or removed, whatever was known of a folder at that path and below it goes, since the object there may have been replaced. The root has no parent to update. Since the set compares names exactly, the local answer is used only when the profile caches file info and no case-insensitive lookup is needed.

In the handler, the GetFileInfo gate moves to a helper that also consults the absent check. Data changes go through one place: when the file has other names, or nothing is known about it, everything is cleared as before; otherwise a new `Touched` drops only its folder's listing (and its own when it is a folder). Hard links now count as a name change for the new name, and still clear all listings, because the link count shows under the first name too. The attribute kinds used for file info are also declared in the header so other code can ask for the same set.

A test should pin down that a listed name is not absent and an unlisted one is, and that an unknown folder gives no answer. It should check that freshness runs out after the cache time and that added and removed names flip the result. Replacing or removing a folder must forget what was known below it, and a stale listing must not override a mkdir.